Every reply from the matrix reaches MQTT subscribers about half a second late. The serial port always holds received bytes for a fixed 500 ms before handing them on, even when the line has long gone quiet. The port should instead hand bytes on once the line has been quiet for a short gap, so confirmations arrive promptly. The benchmark should report the true block-to-publish latency against a tight target.

Today the benchmark treats the port's fixed 500 ms hold as a given. It defines kPortHoldMs, reports "block to publish" against a 550 ms target, and then subtracts the hold to get a separate "beyond the hold" figure with a 50 ms target. That subtraction only hides the real problem: a subscriber waits the whole hold on every retained output/1/input. Once the port notifies after a short quiet gap, with the full hold kept as an upper bound for a line that never pauses, the subtraction no longer describes anything. So I drop the constant and the derived series, report "block to publish" directly against 50 ms, and rewrite the header comment to say the quiet gap is now part of the figure.

Most of the work lies elsewhere. The port needs a configurable quiet gap. The link has to keep hold of a frame cut by a USB pause longer than that gap, but only up to the full hold, and then decode whatever has arrived. Port tests should fix the timing of the first notification for a line that goes quiet, for bytes arriving within the gap, and for a line that never pauses, which is read at the bound. Server tests should check that a frame paused midway is decoded once and whole, and that a half-written frame is given up after the hold. I should also check that a 50 ms target leaves room for the gap the server actually uses.